When the installer opens at GDK_SCALE=2 on a 1600 x 900 screen, only 800 x 450 points are available. The window asks for 1425 x 675 and needs at least 1000 x 400, so it hangs off the screen. The top bar and the buttons ("?", "Update", "Install", and "Accept" on the licence screen) can end up out of reach. A window that is too large for its monitor should shrink to fit the work area, minimum size included, and sit wholly on the screen. Then every control stays usable on small or high-scale displays.

Right now the window takes its fixed root size of 1425 x 675 and a content minimum of 1000 x 400, and centring only places that box. Nothing lowers the size or the minimum to fit the monitor's work area. At scale 2 the work area in points is narrower than the minimum, so the window hangs off the screen. The old resize clamp in the screen-geometry code keeps a size between the content size and the maximum. It knows nothing about the work area or decorations, so it cannot solve this. I want a fit step that takes the limits, the work area and the decorations and returns new limits. For a resizable window, root size and minimum both shrink. A window that cannot resize keeps its size, and its top-left corner is pinned on screen, where the title bar is.

Placing the window gets a top-left-first variant of keptInside. A window wider than the area then lines up on its left and top edges, not its right edges. The cases to cover are a top panel that offsets y, a title bar that takes height, a dock on the left that offsets x, and a monitor with room enough where nothing changes. The surface size must follow the shrunk root at the backing scale.

Lower-level tests with the headless window and the GTK window cover the geometry in points and pixels. At this level I want an end-to-end check through the real program under the virtual display with GDK_SCALE set. I set that variable with a scoped environment helper so it doesn't leak into other tests. The test waits for the "Accept" label and for "?", "Update" and "Install", and checks that each mapped label lies within 800 x 450 points. Then, through an X connection, it checks that the single viewable "Corvalynth Installer" top-level lies within 1600 x 900 device pixels. It takes a screenshot to review by eye and expects a clean close.